Printing a report that repeats text on every page, such as titles, column headings and units, is slower than it needs to be. Each such text is laid out once to decide whether and how it fits, and then again when it is drawn, on every page. The same text in the same room should be laid out once and reused for its fit, its drawing and every later page.

Today `ReportTextFits::fit` takes only the object, the room and pixels per millimetre, and hands back a cached `ReportFittedText` with the point size and `box`. The cache saves the fitting work, but it keeps nothing of the layout itself. So drawing probably has to lay the lines out again in the painter's font, and a heading that appears on every page pays that cost each time. Storing the laid-out lines in the cached result lets the drawing step reuse them. I will add a forward-declared `ReportTextLines` and hold it in a `std::shared_ptr<const ...>` so the struct stays copyable and cheap to return. `fit` also gets an optional `QPainter*`, because the lines must be measured with the painter's font metrics, not a generic device. Passing nullptr has to keep today's behaviour, and callers that only want a fit can leave `lines` empty.

I still need to check how the cache key works: lines laid out without a painter, or with a different painter, must not be reused for drawing on another one. `paintReportObject` or whatever draws the text has to accept and use the cached lines. A test should show that fitting and then drawing gives the same output as before, and that repeated calls return the same shared lines.